The Tom, Kick, Snare, Cowbell, HiHat and Cymbal voices each carry their own copies of the same oscillator state: phases, decay envelopes, a noise source, and in some cases paired tuning. Each voice also re-implements the strike-and-step logic by hand. Tom and Kick should share one swept-sine voice state. Sound, noise seeds and behaviour must not change.

Tom currently holds mPhase, three DecayEnvelopes (mAmplitude, mPitch, mStick) and an LcgNoise seeded 0xD00D5EEDu. On a gate strike it zeroes the phase and strikes all three envelopes. Kick has the same layout under different names (mClickLevel instead of mStick, its own seed). I am folding both into one SweptSine that holds phase, amplitude, pitch, burst and noise, with a strike() that fires all three envelopes. Tom's burst is the stick and Kick's is the click. I keep the phase reset outside strike(), and I think that is right. Kick zeroes phase in a separate loop, after the envelopes have been stepped for the whole block, so folding the reset into strike() would probably break that ordering or make Tom's reset redundant. In Tom I still set mSine.phase to 0 explicitly before calling strike().

The member declarations in the headers have to change too, and the SweptSine must be built with each voice's existing seed so the noise sequences stay identical. The per-sample order of strike, then the three envelope steps, then advance, then noise next must stay the same. A negative Tune still holds the phase. A test should check that output is sample-identical to the previous output for the same trigger and tune inputs, including held-phase stretches and retriggers in the middle of a block.